In click mode, the benchmark's first measured alternation pays for everything the process loads only once. That inflates its click times and skews the big/empty ratios. One-time process costs should be paid before any measurement so each alternation compares like with like.

Right now, when clicks is set, the loop over runs measures from its very first alternation. The first clicks in the process therefore carry whatever a window loads only once, and that lands in emptyMs or bigMs and in the ratios for whichever of the pair happens to go first. The fix I want is a warm-up before the loop. I call missingClicks(site, symbols, 0) once and discard its timings. If it reports not ok, I return 1 as the measured path would, because a click that misses the miss path is still a failure.

The warm-up must not write count files. I clear g_countsDir with std::exchange for the duration of the call and restore it afterwards. The header comment needs updating too. It should say the unmeasured warm-up happens, that each window's median click stands for it, and that the first click in a folder lists the folder. A check should confirm that no counts are written for the warm-up and that a failure there still exits with status 1.